On Windows, cutting a run short does not work. When an interruption arrives, whether from the console or from within the suite, nothing ends the child, and nothing ends what the child started. A process the child leaves behind still holds the run's output pipe, so the reader never sees the output end. A thread blocked reading that output cannot be released either. The run should end as interrupted: the child and everything it started should be ended, and blocked readers should return. Other runs and the suite itself must not be touched.

Today start_child creates the process with an attribute list that carries only the inherited handle list. ChildProcess holds just the process handle. wait() takes that handle out with std::exchange and closes it, and the destructor waits on it without a limit. ReadPipe::read sits in a synchronous ReadFile until data arrives or the pipe breaks. On Windows there is no working interrupt() or kill() for a child, and nothing that releases a blocked read.

Calling TerminateProcess on the child alone is not enough. Anything the child started keeps its inherited write end of the output pipe, so ERROR_BROKEN_PIPE never comes and the run hangs. The child and its descendants have to be ended as a group, and on Windows that means a job object. I could assign the process with AssignProcessToJobObject after it starts, but the child could launch something in that gap. Naming the job in the attribute list with PROC_THREAD_ATTRIBUTE_JOB_LIST puts the child in the job from its first instruction, so the list grows to two attributes. I create one job per child rather than one for the suite, so that killing one run leaves every other run alone. I deliberately do not set kill-on-close, because a tool may leave a process running on purpose after a run that ends normally.

interrupt() has nothing to do on Windows. The child shares the suite's console, so a console's Ctrl-C, Ctrl-Break or close has already reached it. GenerateConsoleCtrlEvent cannot target one child and would hit the suite and every other run. An interruption from within is therefore left to the kill. kill() calls TerminateJobObject with a fixed status of 1, and falls back to TerminateProcess when there is no job. kill() can run on another thread during wait(), so wait() must stop releasing the handle. Both the process and the job handle stay open until the destructor, which now also closes the job.

A blocking pipe read cannot wait on a second object, so abandon() has to cancel it with CancelSynchronousIo on the reading thread. Each ReadPipe gets a small shared state holding a mutex, an abandoned flag, a reading flag, and a duplicated handle to the reader thread. read() refreshes that thread handle when the calling thread changes. The awkward case is a reader that has checked the flag but not yet entered ReadFile: a cancel at that moment finds nothing to cancel. So abandon() repeats the cancel, sleeping 1 ms between tries, until reading clears. After that the reader sees the flag on its next check. A cancelled read fails with ERROR_OPERATION_ABORTED and returns nullopt like any other error.

The state is allocated in a new ReadPipe constructor and stored in abandon_read_. The move constructor and move assignment carry it along, and assignment now moves the old value into a temporary so its state is freed. Because that allocation can throw, I build both ReadPipes before CreateProcessW. That way nothing can fail between the child starting and the suite holding it. The header comments need updating to describe the Windows meaning of abandon_read_, interrupt(), kill() and the job.

Tests need two new probe modes: "sleep", and "tree", which starts a sleeper and writes that sleeper's pid to a file. They should check that the kill ends the grandchild as well as the child. They should check that an interruption from within ends a running run and every later run. A run that finished before an interruption must keep its exit code. Finally, each console event should map to its Interruption, and with no watch installed, default handling should stay in place.